When devsim plugs or unplugs a simulated device, a running Oakridge should be told that devices changed, the same way the system's device-change broadcast tells it. Today that notification only happens in builds where the platform layer is compiled in. In every other build devsim says nothing. Devsim should always notify the running program, and a test should prove that the message actually arrives.

Right now devsim's NotifyProgram only posts kDeviceChange with kDeviceArrivalOrRemoval to the "Oakridge" endpoint when OAKRIDGE_HAVE_PLATFORM is defined. Otherwise it throws both constants away, and the include of platform/MessageEndpoint.h is guarded the same way. So in those builds an unplug changes the state file and the running program never hears about it. I'll remove the guard in both places so the include and the Post call are unconditional. Keeping a no-op fallback would only hide the gap again. This probably also means the devsim build has to link the platform library without conditions, which I still need to check in the build files.

The device test should claim the endpoint the way the program would. I'll point XDG_RUNTIME_DIR at the test's own folder_ so the endpoint doesn't collide with a real desktop session. The filter accepts only message 0x0219, and the handler records the message and wParam under a mutex and signals a condition variable. Then I run "unplug crane" and wait up to ten seconds. The test pins down that the first message received is (0x0219, 7). It should also fail cleanly if claiming the endpoint returns null.